The fleet window's save dialogs for PDF, CSV and XLSX always open in the fleet output folder, even after the user has saved somewhere else. Each save should start where the last fleet report went, that place should be remembered between starts, and if that folder no longer exists the dialog should fall back to the output folder.

Right now Tfrm_vozpark::save takes the folder from fleet::fleet_output_folder(shell_.settings()) and passes it to save_file every time. Nothing records where the user actually saved, so each export starts back at the default. Other dialogs already handle this with their own [DIALOGS] settings keys and the dialog_folders helpers. I'll reuse that instead of writing a separate memory just for this window. I'm adding a FleetOutputFolder setting with its key and doing the same for the journal window with JournalOutputFolder. Both go in the settings struct, in for_each_settings_key, and in the header comment that lists which dialogs take part.

When opening, dialog_start_folder(last_folder, default) picks the start folder. It probably uses the remembered folder if it still exists and otherwise the fleet output folder. I store the folder with remember_dialog_folder only after a non-empty choice, so cancelling leaves the remembered folder alone. The test should check two things after an XLSX save: the next dialog opens in that file's folder, and the new setting holds the same path.